Layout layers, element groups and linked-text chains are shared through reference-counted handles that delete themselves once the last holder drops them. It is never clear who owns a record, and records made by a reader need an extra adoption step. Each record should instead have one QObject owner: a page owns its layers, and an element owns the groups it takes in. Every other holder should keep a guarded pointer that goes null when the record is deleted. Callers also need an easy way to put a new layer on top of a page.

Today ZVCanvasView keeps m_layoutLayers as a list of ZVPuttyViewGroup::Ref, which is a QSharedPointer deleted through deleteLater. m_currentLayoutLayer is a QWeakPointer, and setCurrentLayoutLayer goes through ZVPuttyViewGroup::adopt to find or make the shared handle from a raw pointer. That adopt step exists because callers hand over raw pointers, and readers produce bare records. I could keep the shared handles and simply patch adopt. Instead I will use QObject parenting. The list becomes QPointer entries, the page reparents every layer it holds through a private ownLayers(), and m_currentLayoutLayer becomes a plain QPointer. I will add addLayoutLayer(name), which creates a layer parented to the page and appends it on top.

Because the entries can now go null, setLayoutLayers has to drop null entries. repairLayerMembership has to prune dead layers before its fallback that makes a default layer when the list is empty. layoutPuttyViews and hasLayoutLayer have to skip null entries. initialize should create the "Background" layer with the page as its parent. On the element side, setGroupRecord should parent any record that has no owner yet to the element that takes it. A test should check that addLayoutLayer stacks layers in call order and that top->parent() is the page.